The dry-run plan and the real run each decide separately what happens to a file whose output exists or is written earlier in the run. Their rules can drift apart, and then the plan says one thing while the run does another. One shared decision should drive both, so that the plan shows what the run will actually do.

Today the plan builder settles existing outputs in its own ExistingOutputPolicy class. It stores only a PlannedAction and an outputFromThisRun flag on PlannedFile, and ActionWhenReached turns that back into Convert when no earlier file wrote the output. The ask-when-reached run policy has its own chain of checks: input of the run, refused link, then ConfirmOverwrite. So the same decision is written twice. The plan side should instead keep the facts it knew, outputFacts, together with the answer in force. When the run reaches the file, FateWhenReached feeds those facts, with writtenEarlier updated, back into the shared fate decision.

With that in place, outputFromThisRun becomes derived data: writtenEarlier is set and onDisk is not. It turns into a method, and in this file ActionText only has to call OutputFromThisRun() in place of reading the field. The --overwrite yes and no policies map onto Yes to All and No to All, so they go through the same path as standing answers. Tests should pin the Skip and Ask wording for outputs written earlier in the run versus outputs already on disk. They should also check that a file whose earlier writer failed still converts.